The answer store has several problems. It does not cope with a database that goes away or stops answering: a post then hangs, or fails outright after the server drops the connection, and a hung store can tie up every worker of the server. Importing an earlier answers file again, for example when the option stays in the service's command line, stores its answers a second time. A PostgreSQL database whose tables live in the user's own schema rather than public cannot be reopened. Each post should be kept whole or not at all, each file imported only once, and tests should be able to read back the stored answers in order.

Today `addSurveyAnswer` runs an INSERT and then `keepBounds` as separate statements, with no transaction around them. A failure between the two leaves a row past the cap. The connection is opened once, with no timeouts. A PostgreSQL server that stops answering holds the post for as long as the socket waits, and a server that dropped the connection makes every later post fail, because nothing reopens it. SQLite's busy timeout is left at the driver's default of 5000 ms. `Store::addSurveyAnswer` hands every caller to the store's thread, so a hung store also takes all the server's workers with it.

I set connect options on both drivers. For SQLite that is `QSQLITE_BUSY_TIMEOUT=5000`. For PostgreSQL it is a `connect_timeout` of 10, TCP keepalives, and a `statement_timeout` of 10000 ms passed through `options`, so a stalled server fails the post instead of holding it. The insert and `keepBounds` then run in one transaction. If that fails with a `ConnectionError`, or the database is no longer open, I roll back, close and reopen it, and try once more. Any other error returns false straight away, because retrying a constraint or SQL error would not help. In `Store` an atomic count of waiting callers, capped at 32, turns the excess away with false. Making those posts fail is better than letting them queue behind a stuck store.

`importAnswers` currently reads the file line by line and stores every JSON object each time it runs. It also commits before `keepBounds`, so the pruning is not part of the import. I want a file taken in only once. I read the whole file, hash it with SHA-256 and look for the digest in a new `loomi_imports` table. If the digest is there, the call returns 0. Otherwise the answers, the digest row and `keepBounds` all go into one transaction, and any failure rolls back all of it. The digest is the primary key, so a second import running at the same moment fails on inserting its digest row rather than storing the answers twice. Hashing the content is better than going by the file's name or time, because a renamed copy of the same file is still refused. An old file's rows are inserted and then pruned in the same transaction, so it still brings none.

`createSchema` decides whether the schema exists by looking for `loomi_schema` in `m_database.tables()`. On PostgreSQL that list gives a table in a schema other than public under a qualified name, so it is not found. The code then tries to create the tables again and fails. Instead I run `SELECT version FROM loomi_schema` and create the schema only when that query fails. A table with no row is reported as having no version. The new `loomi_imports` table is created together with the rest of the schema.

Outside this file, the header needs `surveyAnswers()` (oldest first), the waiting counter and its limit, and updated comments. The default `maxRows` drops to 100000. The command line has to treat a file that was already imported as nothing to do, and the test cleanup must also drop `loomi_imports`. The new INSERT goes into an `insertAnswer` helper, which both callers share.

Tests should pin down the following. `keepsAnswersWithinItsBounds` checks that the oldest answers are the ones removed, by comparing the exact ids read back with `surveyAnswers`. A second import of the same file returns 0 and adds nothing. A file written longer ago than the retention period brings no answers. A store reopens in a user's own PostgreSQL schema, which is what `reopensInAUsersOwnSchema` covers. A database with a different schema version is still refused.